Timer and EggTimers each keep their own global static instance and their own make/delete functions, so their lifetime is managed apart from the rest of the GUI library's state. They should be owned and torn down by the library's shared context object, like the other GUI services. Lifetime then follows that context, and no stray global pointers are left behind.

Right now each class in this file carries a static sInstance and a hand-written createInstance/deleteInstance pair that logs through qfNoteLifetime. Timer's lazy accessor is called notMadeYet and warns via qfSingletonNotMade before creating. EggTimers::instance does the same warning but only when sInstance is null. The identical boilerplate is being removed across the WGUI services (Shapes, Input, Fonts, ImageMaps and others) and the game services. I will do the same here: both classes forward to members held by the context, timer and eggTimers, through the shared forwarding macro, and this file includes wgui_context.h. I prefer that to keeping separate static pointers, because a single owner fixes the creation and destruction order. It also keeps Timer's odd notMadeYet path from diverging further.

Neither class did any extra setup in createInstance beyond construction. So unlike AnimationDefs or ImageMaps, which read XML there, nothing has to move into the context's startup for these two. The Timer constructor still seeds lastTime from TPlatform::Timer(), so when the context builds the Timer now fixes the first frame's dt. I still need to check the header: the sInstance, createInstance and deleteInstance declarations should go, and any callers of those functions need updating. A test should confirm that the accessors return the context-held objects, that dt starts sensibly after the context builds the Timer, and that EggTimers added through addTimer still tick after the move.